When a plug-in fails to load, the status line shows only a generic load-error message. It does not say which file failed or why, so the user cannot tell which library to remove or replace. Worse, a plug-in library that was cut short, for example by an interrupted copy or download, takes the whole program down at start-up instead of being skipped. The status line should name each file that failed, and the loader's reason for each should be readable. A truncated library should be refused like any other broken file, and the remaining plug-ins should still load.

Today `FindPlugins` wraps each `LoadOne` in a bare `catch (...)` and hands `report` the fixed `kLoadError` string. The exception's text is thrown away, and so is the file name, even though the loop holds `file` right there. `DlopenPluginLoader::Open` passes the path straight to dlopen. For a file that is not ELF at all, or one cut inside its headers, the system loader refuses it and we get an error. For a native ELF whose `PT_LOAD` segments reach past the end of the file, the loader maps the segments without checking the file size. It then faults with SIGBUS on a page past the end, and no catch can help with that.

So I want a check before dlopen. I read the ELF header with pread and only judge files that are native: the right magic, the class matching pointer size, and the data encoding matching `std::endian::native`. The `e_phentsize` also has to equal `sizeof(ElfW(Phdr))`. Anything else I leave to dlopen, which already rejects it with its own words. A file I cannot open or fstat also goes to dlopen unjudged. Another approach would be to install a SIGBUS handler around dlopen, but recovering from a fault in the middle of the loader is not something I want to rely on. Comparing segment extents against `st_size` is cheap and deterministic.

The bounds need care to avoid overflow. I write them as `offset > size || length > size - offset`, both for the program-header table and for each load segment's `p_offset`/`p_filesz`. A short pread of any program header also counts as cut short. The message names the path and says the file ends before the parts the loader maps. `Open` returns it through `error` just like a dlopen failure, so the existing path that turns an open error into an exception should carry it. I still need to confirm that in `LoadOne`.

Reporting changes shape. I add a `PluginLoadFailure` struct holding the file (the listed name, without the folder) and the reason. `FindPlugins` reports failures in load order. It catches `std::exception` and uses `what()`, and gives a fixed phrase for anything else. Two static helpers build the text. `LoadErrorMessage` is `kLoadError` followed by the names joined with ", ". `LoadErrorReasons` gives one line per file, in the form "name: reason". File names can be arbitrary bytes, so names go through `files::ShownPathText`. The loader's reason can quote the path, so it goes through `utf8::FromFileBytes`. That way a Latin-1 name shows up as valid UTF-8 text and not as broken bytes.

The main window now collects the failures instead of showing each one directly. It stores the message, names and reasons, and prints each failure to stderr for the case where the program was started from a terminal. It shows the message with the names elided, puts the reasons in the status bar's tool tip, and shows the message again after start-up if nothing else has taken the line. The header comments change to match, and the manual's table of status messages must still list `kLoadError`.

Tests should pin down four things. First, the existing broken-library case reports exactly one failure for "broken.so", with a reason equal to what dlopen itself says for that file. Second, the message and reasons text come out exactly right, including a non-UTF-8 name. Third, a working library truncated at several sizes is refused without crashing, and the next plug-in still loads. Those sizes should cover both a cut inside the headers and a cut after them. Fourth, a manual test should check that every fixed status message appears in the manual's table.